Each measurement view's control names are spread across several places today. The View menu entry name sits in the shared commands table, the waterfall menu entries ("WLF", "WHF") are hard-coded in the main graph's menu setup, and the toolbar button names sit in the button table. The view table is supposed to be the one place that says everything the program decides by a view's code, so adding or renaming a view means hunting for these strings elsewhere. The names of the menu entry and toolbar button for each view should be kept with that view's row. A test should catch two views given the same control name.

The view table's ViewInfo rows already hold per view, keyed by ViewCode, the axis record, the curve set, the waterfall kind, the help topic, the gating panel, the gate time, the sequential check, the limit storage and whether an averaged window keeps gating on it. The header comment at the top of the file lists these things as what the program decides by the code. The names of the controls that show a view are not in that list. The View menu's kViewEntries carries the name as its own column ("ImpulseTitle", "CSD" and the rest). The waterfall entries are built by hand in MainGraph::createCommands with the names "WLF" and "WHF". The toolbar rows carry a name as well, with a ButtonKind saying whether the button is a view, a waterfall or a command. That is three places to edit when a view is added, and the header comment's claim that adding a view means adding its code and its row here is only partly true.

I will add two fields to ViewInfo, entry and button, as const char*. They go right after code, because they describe how the view is reached before what it shows. I will fill in all ten rows. The entry strings are the names the menu uses today, so existing object names keep working. The button strings ("ETCBut", "CSDButton", "LowFreqBut", "LFTD", "CSDTD" and so on) are the toolbar's current names. Some names are odd, such as "LoudspeakeTitle" for the phase view and "ImpedanceTitle" for the fractional-octave view. I keep them exactly as they are. Renaming an object name could break anything that looks a control up by it, and that is not the job of this change. For the two waterfalls the entry is the item in the Waterfall Plots submenu, and the field's comment should say so.

I also considered putting the names in a separate parallel map in the commands file. That would still leave the names away from the row that decides everything else, so it gives only half the benefit. Another option was to give only the entry names to the table and leave the buttons alone, but the buttons have the same problem. Keeping both names in the row also lets the toolbar code drop its kind enum. A button either names a view, and the view's row says whether it is flat or a waterfall, or it is a command with a name of its own.

Other files have to follow. The commands table drops its name column and looks names up through FindView, with small helpers that return an empty string for a code that is not found. The button rows are split into view buttons and command buttons, with a default ViewCode{} marking a command. The main graph builds the waterfall submenu entries from FindView(code)->entry. That last lookup dereferences FindView's result without a check. It holds only while both waterfall codes have rows, and the test, which walks only the rows that are present, does not check that. The header comment of the commands kit should mention that view buttons get their names from the table.

Edge cases: every row needs both names set and not null, and no name may be used twice. The windows make their controls from these strings, so a duplicate would leave one view without a reachable entry or button. An entry name must also not clash with another view's button name, so I treat all the names as one set.

The test should walk kMeasurementViews and assert that entry and button are non-null. It should put all of them into one std::set<std::string> and expect every insert to succeed. It should also pin one known pair, EnergyTimeView as "EnergyTimeCurves" and "ETCBut", so that a change to the field order or a swapped column shows up.